The figure-refresh timer, the last-seen package version and the per-terminal "when read" times in the main window are public members. Nothing outside the window has reason to touch them, and their names follow the older public style rather than the window's private style. Make them private, named like the window's other private state, with the once-a-second refresh and the age tooltips working exactly as before.

Right now `_figures_timer`, `_figures_version` and `_package_read_at` sit in MainWindow's public block next to `timer` and the risk timers. Yet they are used only inside the window. The constructor sets the timer to 1000 ms. On each tick it either calls `refresh()` when `mt5_fallback().version()` differs from the stored version, or just redraws the ages. `refresh()` records the version before reading, clears the map and fills it with `mono_now - package_age_s` for terminals that show package figures. `_show_figure_ages` then writes "N 秒前的数据" tooltips onto columns 3 to 5. Because these members are public, anything can reset the version or edit the map and so break the pass-or-ages decision.

I'll move the three members into the private block beside `building_` and `first_pass_done_`, and use that block's trailing-underscore style: `figures_timer_`, `figures_version_`, `package_read_at_`. The private helper becomes `show_figure_ages`. The other public members stay where they are to keep this change small. The constructor and `refresh()` need the same renames, and behaviour must not change. Tests that read these members directly probably need a look. Any existing test of the tooltip text and of the pass-only-on-new-version rule should still pass unchanged.